viLock and viUnlock do nothing useful on SOCKET sessions today; they just return VI_ERROR_NSUP_OPER. Code that guards a raw-TCP instrument with an exclusive lock cannot run unchanged, even though the same code works over VXI-11. Within one process, sessions to the same host and port should share a lock. While one of them holds it, another session's I/O should fail with VI_ERROR_RSRC_LOCKED, and its lock attempts should time out, the same way VXI-11 behaves.

The VXI-11 test ALockedDeviceRefusesTheOtherLinks currently carries the whole lock script inline. Two sessions step through it. The holder locks, then locks again and gets VI_SUCCESS_NESTED_EXCLUSIVE. The other session's write is refused with VI_ERROR_RSRC_LOCKED and its lock times out with VI_ERROR_TMO. After the holder's last unlock, the other can write. A further unlock by the holder gives VI_ERROR_SESN_NLOCKED, and then the other takes the lock. The script also checks that accessKey comes back as "" and that VI_SHARED_LOCK is rejected with VI_ERROR_INV_LOCK_TYPE.

SOCKET locking is meant to satisfy that same contract, so I want one script that runs against both transports rather than a near copy of it. I'm moving it into the shared test helpers as expectExclusiveLock(holder, other), next to expectServiceRequests, and the VXI-11 test now just calls it. The VXI-11 test keeps its transport-specific part: once the holder's link is reset, the lock goes with it and the device answers *OPC? again. The helper's comment says it ends with other holding the lock, because the caller relies on that.

Beyond this file, makeStreamLink needs a lockKey so that stream links to the same host and port share one process-wide lock. The viLock documentation needs its SOCKET sentence replaced. A SOCKET test should then call expectExclusiveLock on two sessions to the simulator's port. Because the lock only lives in memory, dropping the holder probably has to free it too, and a test should cover that.